The catalogue tool can only take a database password through --password, which leaves it visible in the process list, or from the tavrin.ini beside the database, which any user can read. Users want to pass it on standard input (--password-stdin) or through TAVRIN_PASSWORD. Generated settings files should be readable only by their owner.

Today `databasePassword` in the tools library returns the password given on the command line, even an empty one, or else the Password of the settings file in the database's directory. This file tests exactly that. The new order is standard input, then TAVRIN_PASSWORD, then --password, then the settings file. Reading stdin and the environment is the command runner's job, not the dump library's. So I am dropping `databasePassword` and its declaration, and probably resolving the password where the commands parse their options. That leaves this unit test with nothing to test, so it goes too.

The behaviour is now pinned at the process level. The runner clears TAVRIN_PASSWORD and can feed input. The cases: the settings file is used when nothing else is given; a wrong environment value wins over the file; stdin wins over the environment; and the environment wins over --password. The trailing newline from stdin must be stripped. A wrong password exits with 1 and prints "Not a valid password.". `generateDemo` now writes the settings file with mode 0600 and fchmods it, and a test checks those permissions.